The suggestion table in the run dialog only shows the seven motor columns, five margins and five braking-resistor columns. It leaves out the motor-and-drive checks the cycle verdicts already make: envelope share, continuous torque share, peak and RMS current shares, winding temperature, and the basis of the judgement. Users picking a motor can't see why it passes or fails on those checks, so these columns should appear in the suggestions as well.

The dialog test currently expects the lower suggestions list to have the plain suggestion table's columns plus 5 margins plus 5 resistor columns. The suggestion table is being widened with six machine-check columns: 包络占比(%), 持续扭矩占比(%), 峰值电流占比(%), 有效电流占比(%), 绕组温度(°C) and 判定依据. They go between the margins and the resistor, so the CSV and cycle verdict tables now reach 23 columns. `suggestionTableWithMargins` probably gains a parameter for the stroke's machine checks. The dialog then has to pass the last run's machine results through, and that call site still needs a look.

For this dialog test, I keep the check that the leading seven columns match the plain table and that the row count matches. I change the expected width to plain + 5 + 6 + 5 so the three groups stay readable. The test name changes to say the machine checks are included. When a run has no machine checks, those cells are empty, which the unit test covers.